When a product is rebuilt into a folder that an earlier, more finely split build also used, the earlier build's extra volume files (for example SETUP.002) stay beside the new installer. The new installer does not use them. That is confusing, and it is risky when the folder is shipped as a whole. The build should name such a leftover volume with a clear warning. Under --strict it should refuse the build with the script-error exit code, and it should do so before writing anything, so that the earlier installation file is left byte for byte as it was.

The volume tests build a small product from a noise file and a script that installs into {OurProgramDir}. The script checks now refuse {OurProgramDir} when the script sets no program folder, so the VolumeProduct helper's script has to gain a ProgramFolder line or every volume test would fail for an unrelated reason. Its Build helper also needs a way to ask for a strict build, since BuildRequest carries that choice. Strict probably turns warnings into errors through the same diagnostics path the script checks use.

The real difficulty is timing. Today the number of volume files is only known once VolumeWriter has written them. A stale volume can be spotted only after the new installer already exists, which is too late for --strict to leave the old output alone. I could write into temporary names and compare afterwards, but that adds renames and cleanup for a question that is plain arithmetic. The first file holds the stub, a length word and package bytes up to the volume size. Each later volume holds a length word and the rest. So from the package length, the stub length and the volume size I can count the files up front, and check for a volume with the next number before opening any output. A volume size of 0 means a single file.

That count has to agree with what VolumeWriter actually writes, including at the boundaries. Off by one, it would either miss a stale volume or flag one the build is about to overwrite. So the test sweeps several volume sizes around and beyond the package length of a 150000-byte noise file. For each one it checks that the computed count equals the number of files the build returns, and it needs the result to report the package length.

The test then pins the user-visible behaviour. A build at 40000 bytes gives four files. A rebuild at 100000 gives two files and exactly one warning, naming the path of SETUP.002 with the text "left from an earlier build; this installer does not use it". A strict build at 120000 must throw a CommandError with kExitScriptError, its message must mention the leftover SETUP.002, and the bytes of SETUP.EXE must match those captured before the attempt.